When the LDAP server drops a connection, the directory client can kill the whole program. libldap writes to the socket with plain write(2). If the peer has already hung up, the process gets SIGPIPE, and the default action ends it with no error shown and no cleanup. Instead, a server that hangs up should produce an ordinary failure within the usual time bound, the same as a closed port or a silent listener. This should hold for queries, password-age lookups and disconnects. The process-wide signal setup of the embedding application should be left alone.

Today LdapConnection hands the socket work to libldap in three places: execute, passwordLastChanged (which connects first), and the destructor's ldap_unbind_ext_s. The program does nothing special about SIGPIPE, so a write to a peer that has closed raises the signal at its default disposition, and the process dies. In that case a failed query does not turn into a Failure. The process simply disappears.

There are a few obvious fixes. Setting SIGPIPE to SIG_IGN process-wide is a global side effect on the host application. MSG_NOSIGNAL or SO_NOSIGPIPE would need control over how liblber writes, and I don't have that. So I'll block SIGPIPE for the calling thread only, in an RAII guard held for the whole of each libldap-facing call. On entry the guard blocks the signal and records whether a SIGPIPE was already pending. On exit, if one became pending during our work and was not there before, it takes it with sigtimedwait and a zero timeout, then restores the old mask. With the signal blocked, the write returns EPIPE, which libldap reports as an error our normal path already turns into a failure.

Edge cases. A SIGPIPE that was pending before we started belongs to someone else, so we leave it alone, and that is why pendingBefore_ exists. If the thread already had SIGPIPE blocked, restoring old_ keeps it blocked. The pending set covers the process as well as the thread, so a process-directed SIGPIPE that shows up mid-call could get swallowed. I accept that, because SIGPIPE is normally thread-directed from write. In passwordLastChanged the guard has to come after the path check and before connect, so the connection attempt is covered too. The destructor needs its own guard, because unbind writes to the socket.

For the test, UnreachableServersFailWithinTheBound gets a third server. It accepts each connection, reads whatever has arrived without blocking, and closes, and it runs on a thread over the listener's socket, so the test helper needs to expose its descriptor. The test should pin down that this case fails within the same bound as the others instead of killing the test binary. Afterwards, shutting the listening socket ends accept, and the thread is joined.